Each solve keeps a team of worker threads for the fast passes, and those threads coordinate through a mutex and condition variables. The team knows nothing about which instruction set to use, and it keeps no per-level plans. For fine-grained multigrid passes this makes the hand-off between threads costly, and the code that chooses an instruction set or plans a level has no single per-solve place to live. Threads should wait for each other cheaply. The team should carry the chosen instruction set (scalar, AVX2 or AVX-512, falling back to what the CPU has) and the per-level plans. Results must stay bit-identical to the reference kernels.

Today the team holds its helper threads, a mutex trava_, two condition variables acordar_ and terminou_, and plain counters geracao_, participantes_ and pendentes_. Every executar locks, bumps the generation, wakes the helpers and then waits on terminou_ until pendentes_ reaches zero. Inside a multigrid pass the threads also need to wait on one another, for example when one thread waits for a neighbour to finish rows. A mutex and condvar round trip for each of those waits costs a lot compared with the work in a small level. Also, the only thing the team receives is the thread count, so it has no way to carry the instruction set or any precomputed plan.

My plan is a small sinal: a monotonically growing atomic counter on its own cache line, plus a count of sleepers. publicar stores a larger value and wakes sleepers only if someone is sleeping. esperar returns once the value reaches the target, either by spinning briefly first or by going straight to a futex wait. Spinning only helps when threads do not outnumber processors. With oversubscription a spinner burns the time slice of the very thread it is waiting on. So the team decides girar_ once and exposes modo_espera(). geracao_ and pendentes_ become atomics so executar can use the same mechanism instead of the mutex. encerrar_ stays a plain bool, which is fine only if the shutdown path orders it before bumping geracao_. I need to check that ordering in the implementation.

The team also becomes the natural per-solve owner of the resolved instruction set and the per-level fast plans. instrucoes_ holds the requested set if the CPU has it, otherwise the best one below it. pontuais_ is kept separate for the norm's point kernels, probably because their summation order must match the reference. planos_rapidos is only forward-declared and held in a unique_ptr, so the destructor has to be defined where that type is complete. A new constructor takes ajustes_solver. The int constructor stays and uses the defaults, so existing callers still compile.

Edge cases: the system may refuse to create helper threads, so tamanho() may be smaller than pedidas(). The choice of girar_ should probably use the threads actually requested against hardware concurrency. publicar must only move forward. A waiter has to register in dormindo before it rechecks the value, otherwise a wakeup can be lost. The code that builds the team in the solver, and the benchmark and tests, need updating to pass ajustes. conjunto_disponivel has to exist for the tests to list the sets this CPU supports.

Tests should check that the fast passes give the same bits in T, cor, res, rnorm and hist as the reference, for 1, 2 and 3 threads and for every available instruction set. They should also check that a pass which starts from a zeroed correction never reads stale interior values, for example by filling the interior with NaN beforehand.